CKRecord archiving still builds its "fields" and "changedKeys" payloads through the old RecordCoding::Json tree type, while the rest of the CloudKit code, including RecordCoding itself, the change-batch reader and the modify-records request encoder, is moving to the Foundation streaming writer and read-only view. With RecordCoding's encode and decode now taking the new types, CKRecord::encode and CKRecord::withCoder no longer match them. I want record archiving to use the same JSON layer as the rest. Archives should keep the same shape, and a malformed or mistyped payload should still fail to decode.

Right now CKRecord::encode fills a RecordCoding::Json object, one entry per field through RecordCoding::encode with assetPath. It dumps that object into the "fields" data and dumps a Json built from m_changedKeys into "changedKeys". On the way back, withCoder parses each blob with the non-throwing Json::parse. It returns nullptr unless fields is an object and changedKeys is an array of strings, and it feeds each member to RecordCoding::decode. RecordCoding now writes into a Foundation::JSONStreamWriter and reads from a JSONView, so this file has to follow, or it stops compiling against the new signatures.

For encoding I open an object on a JSONStreamWriter and, for each field, pass writer.key(key) straight to RecordCoding::encode along with assetPath. That matches how the request encoder calls it. I then close the object and take() the string. changedKeys gets its own writer: begin an array, write each key with string(), end the array. I could keep a small Json tree just for the key list, but that would keep the old dependency alive for no gain. The m_mutex lock still covers everything after encodeSystemFields.

For decoding I use JSONDocument::tryParse, which keeps the non-throwing behaviour. A null document or a non-object root returns nullptr, as before. I iterate members() and hand each value view to RecordCoding::decode. For changedKeys I check isArray, then isString on each element, and emplace the dereferenced string view into m_changedKeys. One thing to check is that the views point into the document, so the document has to outlive the loops. It does here, because it is a local. The other is that emplace builds the key type from a string_view. That needs a look if m_changedKeys holds a wrapper string type, since encode writes the keys with string(key) directly and not through utf8().

Tests should round-trip a record through encode and withCoder. The record should have mixed field types, including non-finite doubles and assets, and a few changed keys. The test should confirm that fields, change keys and system fields survive. I would also feed damaged payloads: invalid JSON, a fields value that is an array, and a changedKeys array holding a number. Each should yield nullptr. It is also worth checking that archives written before this change still decode.